A sun made by a script with `PLANET object "texture" size [n] ON` looks wrong. Once it appears large enough, its film-lit sphere is swapped for the planet pool's sphere, so the film is lost. It also has no glow or flare, unlike a solar system's star. The optional number is read and then ignored.

What I want is for a scripted sun to keep the sphere it was made with at any apparent size. It should shine like a system star, in the sun colour that its number picks. Its glow must stay out of the contact test.

Today `UpdateVideoPlanetRender` advances the plasma film and then calls `UpdatePlanetRender`. That function places every part from the body's double position and, for any part with a `materialName`, calls `SelectPlanetDetail`. A script's sun has `"plasmavid"` as its material. So once its apparent size passes the thresholds, `AcquirePlanetModel` hands it the pool's sphere in place of its own model, and it also takes a pool slot meant for planets. I will split the placement into a private `PlaceBody(item, planetDetail)`. `UpdatePlanetRender` passes true and the video sync passes false, so the film sun is placed exactly like a body but never goes through the pool. I choose this over clearing the sun's `materialName`, because the film probably needs that name, and over adding a sun check inside `SelectPlanetDetail`, which other callers share.

`SelectPlanetDetail` also writes `glowSize = s * kStarGlowFactor` for a star dummy. I intend to let the star glow size itself from the part's radius as it is drawn, so that write and the constant go. The dummy case will then simply return, still never taking a pool sphere. I still need to confirm that the star dummy's draw routine really reads the part's radius and does not depend on `glowSize`.

The script's `Planet` statement reads the optional number and drops it. I will keep that value and convert it with `ScriptNumberToInt`. When the body is a sun, I will add a child TDP to its root as the glow: the star dummy on the planet layer, with radius equal to twice the body's radius so that it rings the sphere, which is drawn at half that radius. `CreateSolarSystem` already builds a star's glow inline: the dummy model, `PutOnPlanetLayer`, and the colour `(number % 7 + 7) % 7 | 8`. Both places need the same thing, so I will factor it into `ShowAsStarGlow(part, radius, colour)` and `SunColour(number)` and call them from both.

`ShowAsStarGlow` sets `kTdpInScene` and `kTdpPlanetLayer` and clears `kTdpCollides`. The glow's radius reaches far past the planets' orbits, so it must not enter the contact test. I set the flags directly instead of going through `PutOnPlanetLayer`, which I would want to check first. The helper also sets the part's radius, so the system star's glow part now gets `modelRadius`. A null part returns early, which keeps the old `if (model)` guard in the solar code. In `SunColour`, the modulo corrects negative numbers: -4 wraps to 3 and gives 11, the same as 3. An omitted number presumably reads as 0 and gives 8.

Tests should pin down the following. A film sun keeps its own model past both thresholds and leaves `gPlanetModelSlots[0].user` empty, while the same body through `UpdatePlanetRender` takes the pool sphere. A star dummy still never takes a pool slot. The glow part gets the dummy model, the two flags set, collision cleared, the given radius, and colour 11 for both 3 and -4. The sky-statement cases should expect glow colour 8 with no number and 9 with number 1, a glow radius of 800000 for a 400000 body, and no child part for planets.